The window tests keep their own little file-writing helper, which duplicates what the shared test helpers already provide for the other test files. It also takes Qt strings and bytes and asserts from inside a void function. The tests that prepare files before the window opens should write them with the same shared helper as the rest of the suite, so there is one way to do it.

Right now this file defines a local write taking a QString path and QByteArray. It opens a QFile write-only and runs ASSERT_TRUE on the open and the byte count. Because the ASSERT sits in a void helper, a failure only returns from the helper, and the calling test carries on. Two places use it. under_a_regular_file writes an empty "f" so that "f/sub" lies under a regular file. ShowsTheSavedFieldWithItsResults writes a saved parameter row into the folder before opening the window. The other test files already go through the shared write_bytes from the test namespace, so I'll drop the local helper and call that one instead.

The Qt paths have to become std::string, so I'll pass d.filePath("f").toStdString() and (folder.path + param_file).toStdString(). The temporary folder paths are probably plain enough that UTF-8 conversion changes nothing. The contents are string literals, and the empty one still has to create the file. under_a_regular_file no longer fits on one line, so it becomes a normal function body. I still need to check that write_bytes is reachable here without qualification, and how it reports a failed write. The tests themselves should behave as before. The second file still has to exist, and the window must still show 1500 in cct.